When the card changes, the new card briefly appears at full opacity before its fade-in starts, so each change flashes. This happens when a control earlier in the frame switches cards, and after an automatic step it can last a whole idle frame. The new card should stay hidden until its fade begins, without a note being typed losing keyboard focus.

Today `show_card` computes its opacity from `fade_opacity(app.frame_time, app.card_changed_at)`. The driver stamps `card_changed_at` only when it notices `app.index != app.last_index` at the top of `run_frame`. Anything that changes the index later in the frame leaves the old stamp in place. That includes `advance_automatically`, which runs right after the check, and any control drawn before the card. So the new card is drawn with a stale stamp, probably at full opacity. For the automatic step, the driver can repeat the same notice right after advancing, so the fade starts in the step's own frame. I will pull that check into a small helper called twice. The FrameDriver test should then expect `card_changed_at` to equal the step's time at once, with no extra frame.

A control-driven change cannot be stamped until the next frame. For that case, `show_card` will treat a pending change as opacity zero. Pushing an alpha of exactly 0 is risky: the toolkit skips the card's windows, and a note being typed loses keyboard focus. So I will clamp the pushed alpha to a tiny floor where every colour still rounds to 0. A pacing test should pin down that an unnoticed change asks for full pace, so the next frame comes at once rather than an idle period later. `needs_full_pace` still needs a look to confirm it checks this.